The keyboard commands of the viewer (Ctrl+G for go to page, Alt+Left and Alt+Right for history, Ctrl+L for zoom, Ctrl+F for find, F3 and Shift+F3 for find next and previous) are tested today only by calling the handlers directly in-process. Nothing checks that the keys actually reach the running program through the real input queue, that the find dialog takes its own keystrokes first (so a "-" typed into a query is not read as zoom-out), or that the edge cases behave. We want an end-to-end test that launches the real executable, types into it, and checks what it shows.

The search tests build their PDFs with `text_pdf`, which takes a printf-style format and fills one `%d` with the page number into a fixed 256-byte buffer. That is enough while every page carries the same sentence. The new test needs the query text on pages 3 and 7 only and something else on the rest, and a single format string cannot express that. I'll make the line a callable that takes the page number and returns a `std::string`. That also removes the buffer and the snprintf. The two existing callers in the find-all test become small lambdas, the page-2 one without its page number. The page-2 document never used its number in a meaningful way, so its lambda just ignores it.

The gap I want to close is that nothing drives the program the way a user does. In-process calls to the frame skip accelerator translation, focus, and the modal dialog's message loop. Those are exactly where a key can be swallowed, or can reach the wrong handler. For example, "-" inside the find box could be taken by the view as zoom-out. So the test starts the executable named by `PAGRIX_EXE` with CreateProcess, and skips if the variable is unset. It finds the visible frame of that pid by class `Pagrix95Frame`, and reaches the page edit, zoom combo and view through their control IDs.

It then sends real input with SendInput. Keys go in as chords: modifiers down, key down, key up, modifiers up. Typed text goes through VkKeyScan, adding Shift where needed. A mouse click near the view's lower-left corner gives the view focus, away from where the find dialog probably sits. Reading text across processes has to use WM_GETTEXT via SendMessageTimeout rather than GetWindowText. The page and zoom checks and the waits for windows poll for up to 5 seconds, because the other process answers asynchronously. Dialogs are located by class `#32770` and their caption.

The steps pin down behaviour at the limits as well as the normal paths:
- Go to 7 works. Go to 0 leaves page 7. Go to 99 lands on the last page, 10. The go-to dialog must also show the label "Seite (1 - 10):" and start out with the current page.
- History goes back to 7, then back to 1. One more back at the start changes nothing. Forward returns to 7.
- Zoom 600 ends up at 240%, since the view's memory limit holds it there.
- Finding "ziel-wert" jumps to page 3, and the find box must still hold the hyphenated text.
- After clicking back into the view, F3 goes to 7. F3 again wraps around to 3. Shift+F3 wraps back to 7.
- Zoom 5 gives 15% at the bottom limit.

The find dialog is modeless, so it isn't expected to close. The other dialogs must disappear after Enter.

Cleanup has to run even when a step fails. Steps use ASSERT only for a missing dialog, and a failed one returns before the cleanup. A missing window is recorded with ADD_FAILURE rather than an early return. The frame gets WM_CLOSE, and `process_finish` must see exit code 0 within 15 seconds. Settings are cleared before and after so saved zoom or history can't leak between tests.

The remaining risk is timing and focus under load. SetForegroundWindow can be refused. The short sleeps after chords and clicks are a compromise, and the polling waits absorb most of the slack. The dialog captions and control IDs (`IDC_GOTO_LABEL`, `IDC_GOTO_PAGE`, `IDC_FIND_TEXT`, `IDC_VIEW`, `IDC_PAGE_EDIT`, `IDC_ZOOM_COMBO`) must match the resources. I still need to check that this test binary can see them through an included header.